The controls tests have grown hard to trust. Several depend on the machine they run on: the installed fonts, glibc's allocator internals, or a timed wait on the spinner. The two view click tests build almost the same window twice. Meanwhile a basic promise has no test at all: every image the screens and the tray ask for should be compiled in and draw something, both at 1x and at double resolution on HiDPI screens. I want a shorter suite that checks behaviour users see, and that fails when an image name is wrong or an image comes out blank.

Right now the suite has seven slots. buttonTitleDefaultsToWhiteSeventeenPoint compares the title font to the system general font and measures white pixels against a cap height, so it depends on whatever fonts the machine has. buttonShadowLeavesForeignEffects mostly re-checks DropShadow bookkeeping. largeImagesGetMappingsOfTheirOwn calls HeapTuning::apply and reads mallinfo2().hblks. That ties the file to glibc through malloc.h, and it is already skipped on any other allocator. The ScalableImage engine in imageViewFitsImageKeepingAspect and the spinner's render, qWait(100), render-again comparison are the same kind of check: they look at implementation or timing, not at what a user sees. I am dropping all of these, along with the includes and helpers only they use (isWhite, ScalableImage, QFontDatabase, the effect headers). Whether HeapTuning and DropShadow are still tested somewhere else needs a look before I rely on it.

The two view tests set up nearly the same window. The only real difference is that one makes the view a sibling of the recorder underneath and the other makes it a child. I will merge them into viewPassesOrSwallowsClicks with the view as a child of `beneath`. That one layout covers both cases: a disabled view passing clicks straight through, and setCanFallThrought forwarding a swallowed press to the parent. The order matters. First I click the view's own area while interaction is on: the view filter counts one press and beneath gets nothing. Then I enable fall-through, and beneath gets one press and one release. A click on the child stays with the child. Then I disable interaction, reset viewPresses, and click three times, so beneath should reach 4 while the child stays at 1 and the button reports no clicks.

After re-enabling interaction, the old test also clicked the view's own area and expected the view to swallow it. That no longer holds here, because fall-through is still on and the press would reach beneath. So I only re-check the child (now 2), the button (1 click), and that beneath stays at 4.

The missing coverage is images. everyImageRenders walks Images::names() and checks four things for each name: it resolves to a non-null icon; Images::pixmap at 24×24 with ratio 1.0 comes back exactly 24×24; that image has at least one pixel with alpha above 128 (reusing pixelsWhere); and the same call at ratio 2.0 returns a 48×48 pixmap reporting devicePixelRatio 2.0. I need to confirm that names() and the three-argument pixmap exist in that form before writing against them.

There are a few edge cases. An empty name list would let the loop pass without checking anything, so I assert it is non-empty first. An unknown name like ic_no_such_image must come back null, so that a typo in a screen shows up as null rather than some fallback image. The failure messages of the null and blank-image checks carry the image name, so a failing run points at the asset.

The HiDPI, Wayland and accessibility tests are getting the same tightening: shorter header comments, helpers inlined, and terser failure messages. In the HiDPI test the sharpness check should also fail when no image was checked on the main screen, instead of just logging a count. What the controls file must pin down after this is the click routing in both interaction states, the aspect-fitting rects, the spinner's timers stopping, and every named image rendering at both ratios.